DrawImageString parses the full description string on every paint of every control, even though the same strings are drawn over and over. Each paint manager should parse a given string only once and reuse the result. The output must stay pixel-identical to a fresh parse, and the picture must still update after images are replaced or reloaded or the DPI changes.

Today CImageStringPainter re-parses the string on every call. For each image its OnImage looks the picture up with GetScaledImage, scales the source and corners, and draws. Controls repaint the same handful of strings all the time, so that parsing is wasted. I'll give each CPaintManagerUI its own cache of parsed strings, keyed by the string, held as a pointer to a CImageStringCache. The manager constructor creates it and the destructor deletes it after the images are removed. ReleaseSkinResources clears it with the fonts and images. GetImageStringCache exposes it, and GetResourceVersion becomes public. I keep the parsed settings, not image pointers, because an image can be removed and another can take its memory. A stale pointer would then draw the wrong picture.

Strings drawn with a modifier stay uncached. Tests should check several things. Kept and fresh draws must match at two DPIs and at different places. The cache count must equal the number of distinct strings. After an image is replaced or a file is reloaded, the new picture must be drawn.